Several source files no longer match the project's formatting style. Some one-line function definitions and a long static_assert condition run past the line-length limit. The alignment padding in the sync-division table also differs from what the formatter produces. As a result, running the formatter produces noisy reformatting churn in unrelated changes. I want these files brought into line with the formatter's output so that later changes stay clean and reviewable. Behaviour must not change in any way.

Right now `taper81_inverse` in the curves code is written as a single-line body that runs past the column limit the formatter probably enforces. `vibrato_depth_from_hz` in the other file has the same problem. So does the `static_assert` that checks the label arrays against `curves::SOURCE_COUNT`, `DEST_COUNT` and `CURVE_COUNT`. The `SYNC_DIVISIONS` initializer is laid out as an aligned grid of four entries per row. Its second column carries one more space of padding than the formatter wants, so every row in that table gets rewritten whenever someone formats the file. None of this is a functional defect. It is drift between the checked-in text and the formatter's output, likely because earlier edits skipped the formatter or the limit was tightened.

The simplest fix is to take exactly what the formatter emits rather than hand-wrap or hand-align. Hand edits would just drift again on the next run. For the long one-liners, the formatter breaks the body onto its own line inside braces. For the `static_assert`, it splits the `&&` chain, and the continuation lines align under the first operand. For the table, it only narrows the padding. The entries, their order and their values (16.0 down to 1.0 / 12.0) stay as they are.

The thing I have to be careful about is that nothing semantic moves. Every expression, including `TAPER_K`, the `std::log(81.0)` divisor and the assert's three conditions, must come through character-for-character apart from whitespace. Other files may carry the same drift and probably need the same pass. To verify, I'd confirm that the build and existing tests are unaffected, and that running the formatter again leaves these files untouched.